Moisture carried by air is handled wrongly when the air changes temperature. Supply air that is colder or warmer than the room but has the same humidity ratio still adds or removes moisture, so a heated, ventilated room drifts away from the outdoor humidity ratio. Strong ventilation with hour-long time steps can also make room humidity swing or collapse. Air streams (airflow records and ventilated cavities) should bring in the supply's humidity ratio and take out the room's, so that equal humidity ratios exchange nothing and the result stays stable at long steps. The moisture tests should pin this down.

At present an airflow record carries moisture as conductances on the chemical potential. Gm is the displaced room air and Gmsrc is the supplied air, each found as a flow times AbsoluteHumidityPerPotential at that air's own temperature and relative humidity. A ventilated cavity works the same way: GmIn times the outdoor potential comes in, and Gm times the node's muSat goes out. Because each side uses its own temperature, two streams with the same humidity ratio but different temperatures do not balance. Warm room air and cold outdoor air then trade moisture they do not hold differently. A second problem is that a conductance fixed at the start of a sub-step, set against a nonlinear potential, behaves badly when the flow is large relative to the room, for instance ten air changes an hour with one-hour steps.

The other files move to a mass balance on dry air. An airflow keeps dryAir as one stream at the supply's density. It keeps moistureIn as dryAir times the supply humidity ratio, and moistureOutPrev as dryAir times the room's x from the previous sub-step. The outgoing side is written as a straight line in the relative potential, taken about the latest state, with the true slope from AirMoistureCapacity, so the matrix row gets the real sensitivity of x to the unknown. Cavities get the same treatment through cavityDryAir and cavityMoistureIn. This is why the outdoor state now needs OutdoorHumidityRatio and why the moisture fixture in this test file has to set it. If it is not set, every ventilation test would supply dry air.

I could have kept the Gm form and only evaluated both conductances at one temperature. That does not give a conserved humidity ratio, though, and it leaves the stiffness at long steps as it is. A stream of dry air carrying x is the quantity that actually moves, and it makes "equal ratios, no exchange" exact rather than approximate.

For the tests, MoistureFixture gains a shared err string so tests can call PrepareBalance themselves. The stability test uses 500 m3/h in the 50 m3 room with TimeStep 3600 and one step per hour. It asserts at every step that phi stays between 0.35 and 0.75, and that after 48 hours it lies within 0.002 of 0.4. The equal-ratio test sets outdoor air to 278.15 K at 80 %, with a matching humidity ratio, potential and heat capacity, and 250 W of internal gains. After 2000 steps the room should sit above 288 K with x/1000 within 2e-5 of the outdoor ratio. Under the old scheme it would drift.

The humidification test already checks that control code 11 holds phi at 0.5. I also want the held state's pv and x to follow it: pv should equal 0.5 times the saturation pressure at 293.2 K, and x should match HumidityRatioFromRelative. The outgoing moisture is now computed from x, so a stale x at a held node would feed the wrong amount into the next sub-step.

Last, a steady envelope case guards the wall side, which shares the same moisture rows. The room is held at 60 % and 293.4 K against outdoor air at 40 % and 293.15 K, with small surface finishes so latent heat barely warms the surfaces. The moisture load should equal 85 times the potential difference over the series resistance, within 1 %. That resistance is two transfer coefficients, two finishes and four half-cell conductances. This checks that the new air terms have not disturbed diffusion through permeable walls.